Two benchmark programs each carry their own identical copy of a helper that reads the machine's 1-, 5- and 15-minute load averages for printing beside timings taken on a shared machine. That logic should exist once, in the shared benchmark support code, so the copies cannot drift apart.

Today each of the two benchmark sources defines its own load_average, and both bodies are the same. Each opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens, and joins them with spaces. Each benchmark also pulls in <fstream> only for this. The shared bench header already holds small helpers that both programs use through using-declarations, namely checked and seconds. So the natural home is an inline function in the bench namespace there, next to seconds. The header then needs <fstream> and <string>. Inline is what the header's other helpers use, and it avoids multiple-definition errors at link time if the header ends up in more than one translation unit.

Each benchmark then drops its local copy and its <fstream> include and adds a using bench::load_average declaration. Existing call sites keep working unchanged. I keep the behaviour exactly as it is. If the file is missing or unreadable, the tokens stay empty and the result is just two spaces rather than an error. That matches what both copies do now. A useful check is that both benchmarks build and still print the same three-figure string on Linux.